Several things in the app uninstaller view model misbehave. During a leftover scan, a late progress report can overwrite the final "Leftover Scan Complete" or "No Leftovers Found" status and progress value. A dropped bundle whose URL ends in a slash, as folder URLs often do, is rejected as not being an application. After an uninstall, the bundle may not be recognised as removed when the remover reports its URL in a slightly different form, so the app stays listed. All three should behave correctly. The file should also move to attached-brace formatting.

Today `scanRelatedFiles` hands the finder a progress callback that calls `postProgressUpdate`. That posts each report to a later turn of the main event loop, where it sets the progress value and status text. The search itself is awaited. Once it returns, the coroutine sets the final status and carries on. Nothing orders the posted reports against that code. A report queued near the end of the search can run after `setRelatedFilesStatusText` has written the completion message, so the view is left on a stale intermediate status and fraction. I want every report to land before the final status.

I can't simply drop posted reports once the search returns, because reports that were already queued must still apply in order. Instead, each report goes onto a member queue as it arrives, and the posted task drains that whole queue instead of applying its own captured values. I drain the queue once more right after the search's `co_await`. Anything still waiting then gets applied before the final status is set. Tasks posted later find the queue empty and do nothing. The callback checks `self` before touching the queue, since the model may be gone. This needs a new private member list and a private drain method declared in the header.

In `handleDroppedApp`, the `.app` suffix check runs on the raw URL path. A trailing slash yields an empty suffix and the drop is refused. I move standardization ahead of the check, since the standardized path drops the trailing "/". I pass the standardized URL to `scanApplication` as well. The error still reports the URL the user dropped. The lookup of an already listed app currently runs inside a range loop over `m_apps`, and that loop body goes on to select and probably scan. I'd rather find the match first, copy it into an optional, and act on it after the loop. Then nothing relies on iterating `m_apps` while the coroutine suspends and the list may be replaced.

`applyRemovalResult` decides whether the bundle was removed with `result.succeeded.contains(standardized(app.path))`. That is exact QUrl equality, so a succeeded URL that differs only in form, such as a trailing slash, misses. The app then stays in the list. I'll compare standardized paths with `std::any_of` over `succeeded`.

Smaller items. `uninstallApp` awaits `helper.refreshStatus()` as a temporary inside `co_await`. The file already notes that GCC 12 mishandles that, so I'll put the task in its own statement. `applyFilter` uses `cbegin`/`cend` for its lookup. `toggleRelatedFile` becomes a plain index loop that writes through `operator[]` and calls `replaceApp` only on a match. That is equivalent behaviour and avoids holding a mutable iterator. The rest is formatting: attached braces, wrapped long lines, and operators moved to line ends.

Tests should pin down several things. After a leftover scan, the final progress and status text are the completion values, even when the finder reports progress right up to its return. Dropping a bundle URL with a trailing slash either selects the listed app or scans it, and raises no invalid-application error. A removal result whose succeeded URL differs from the app path only in form still takes the app out of the list. The test fixture seems to be gaining a configurable helper socket and systemctl script, so a helper-backed uninstall path can probably be covered too. That still needs a look.